The expenses and extra-income window has an Excel button, but it is permanently disabled and its handler does nothing, so users cannot get the list of entries into a spreadsheet. They need the button to work like the spreadsheet exports elsewhere: pressing it should write every row of the list to an .xlsx file, with the column captions as the first row and the data beneath them in grid order. Tests should confirm the button is usable and that the file it opens contains the captions and every entry.

Right now the TfrmGastos constructor calls btnExcel->setEnabled(false), and a comment there says the spreadsheet export is not here yet. btnExcelClick is empty apart from a placeholder comment. The payment dialog button, DarCobro, is enabled only when Enlaces().PideCobroGasto is bound, and that check should stay as it is. One existing test, WithoutThePaymentDialogPaymentIsUnavailableAndNotOffered, asserts that btnExcel is disabled alongside DarCobro. That assertion was only documenting the missing feature, so it has to go.

To fix this I enable the button and have btnExcelClick call the shared grid exporter, ExportaRejillaExcel(*grTabla), from core/ExportaRejilla.h. I would rather reuse it than write an expenses-specific export, because it keeps the captions and column order in step with whatever grTabla shows, and other windows probably use the same helper. I also update the constructor comment so it describes only the payment binding.

For the test, the fixture's data gives three entries. Pressing btnExcel should cause exactly one file to be opened through the script (guion.abiertos()). The test reads that file with the support helper prueba::leeHojaXlsx, expecting four rows: a caption row starting with "Tipo", then the three entries. The first data row should carry "MINUTA LETRADO" at column index 3 and 212 at index 6, which confirms both the text and the numeric columns are written. Afterwards the test removes the file with QFile::remove so nothing is left behind, which is why it needs QFile. While in the file I also brace the single-statement if in ValidaGastoTest, since the EXPECT_EQ macro under an unbraced if is fragile.